When a newly chosen global shortcut is refused, the app should fall back to the shortcut that was in effect before. Today, if the old shortcut also fails to register, the model keeps showing the refused new shortcut. The model should never display the rejected choice, whatever happens to the re-registration.

In ShortcutWatch::step, after the wanted hotkey fails to register and a hotkeyProblem is set, the code tries to fall back. It re-registers *last_ and only sets model_.hotkey back to it when that re-registration returns HotkeyCenter::Result::registered. If the old key is now refused too, for example because another app grabbed it, the model keeps the refused wanted value. The UI then shows a shortcut that was never accepted.

I'll make the revert unconditional whenever last_ exists and differs from wanted. I'll set model_.hotkey to *last_ first, then try registerKey and ignore its result. The existing comment says the assignment runs before the watch tracks again, so this step does not fire again, and keeping it ahead of the registration call fits that. I won't set a second problem for the old key. The user-facing problem stays the one about the wanted key. A test should make both registrations fail and check that model_.hotkey equals the old value.